Creating a Sync on a context older than GL 3.2 that lacks ARB_sync aborts the whole process, because the loader has no glFenceSync to call. Such contexts should instead fall back to glFinish for every wait. Hosts on older drivers then keep running.

Right now the Sync constructor calls glFenceSync unconditionally and uses glFinish only when the returned fence is null. That fallback covers a driver that hands back no fence. It does not cover a context that has no fence sync objects at all. There, epoxy finds no provider for glFenceSync and aborts at the call, so the null check never runs. Fence sync is core from GL 3.2 and available through GL_ARB_sync before that. So I first ask epoxy_gl_version() >= 32 or epoxy_has_gl_extension("GL_ARB_sync"). When neither holds, I set the fence to nullptr, and the existing choice of waitWithFinish does the rest.

I considered catching this later, but the abort happens during the call, so the question has to be asked before it. I keep the check in a small anonymous-namespace helper next to the constructor. The destructor and waitWithSync probably already tolerate a null fence, but that needs a look. The header comments should say when there is no fence. A test should build a Sync on a pre-3.2 context without ARB_sync, or stub the query, and check that it waits with glFinish and does not abort.